Checking whether a world can take a step currently searches the whole object tree for body objects made in that world. That walks every object on every check, and a body that has no `nopendebody` counterpart in the tree is never checked. The world should know its own bodies directly, so the check is cheap and covers every body object made in it.

Right now `nOpendeWorld::CanStep` calls `FindInTree` with a lambda. For every object in the tree it tests `IsA("nopendebody")` and compares `dBodyGetWorld` against the world. The comment gives the reason: ODE cannot list its bodies. So each check costs a full tree walk. I want the world to keep a list of its bodies, maintained by `nOpendeBody` itself. In `Create`, the body leaves any previous world, sets `createdIn`, and then joins the new world. In the destructor it leaves the world, but only while `createdIn` is still valid. If the world is already gone, its list is gone with it. The existing guard against destroying the ODE body twice stays tied to that same check.

Calling `Create` twice is an edge case. Removing the body from the old world first keeps stale pointers out of the list, and making `AddBody` ignore duplicates covers re-creating the body in the same world. `CanStep` then loops over the list, skipping entries with no id. I still need to look at the other `FindInTree` callers, such as the space and transform-geom lookups; resolving the class once before the walk is cheap there. Tests should cover these cases: a body destroyed before its world drops out of `CanStep`; re-creating a body in another world moves it; a body outside range makes `CanStep` name it.